When the tools run short of memory, nothing guarantees how they end today. A failed allocation can escape as an uncaught std::bad_alloc and abort the process, possibly leaving a partial output or temporary file behind. Users need a clean failure. That means either the complete output, or the program's own out-of-memory message on stdout, a short "Cannot allocate memory" line on stderr, the documented exit status, and every file left as it was. The fault-injection tests should cover this across a range of address-space limits, on every tool, so it cannot regress.

The fault matrix already covers a full disk, an exhausted stack and similar faults, but it has no way to limit memory. The test runner's child setup applies RLIMIT_FSIZE and RLIMIT_STACK from RunOptions, so I can add an address_space_limit option that is applied the same way through setrlimit(RLIMIT_AS). That is simpler than interposing malloc, and it exercises the real allocator and runtime.

The new OutOfMemory test first makes a roomy run at 8192 KiB. If that run fails, the build probably reserves a lot of address space up front (a sanitizer build), so the test skips rather than fails. It then steps from 3072 to 8192 KiB in 64 KiB increments. Two outcomes belong to the runtime rather than the program and are tolerated. One is status 127 with empty stdout, where the program could not be loaded. The other is SIGABRT with "without an active exception" on stderr, where there was no room even to throw. A run that succeeds must produce output identical to the reference. Any other run counts toward ran_out.

For those counted runs I pin down the contract. Bookvert exits 4, the others exit 8. Stdout carries "Not enough memory\r\n" for bookvert, and "Runtime error 008 at " for the others. Bookvert may instead show "Error writing <output>", because its output write can fail first. Stderr must contain ": Cannot allocate memory\n". ExpectUntouched checks that the output is unchanged. EXPECT_GT(ran_out, 0) keeps the test from passing vacuously when no limit actually bites.

On the program side, the handlers must not allocate, because the heap has just refused. So PrintOutOfMemory writes directly with WriteAll. Bookvert's handler abandons the pending safe output, flushes the console, writes the line to the console fd, and returns kExitWriteFailed. Mapforge stops with its own code location. The other tools probably need the same treatment, and the place that catches bad_alloc still needs a look.